Replaying a take with `zevo-stream --replay` reads the whole file into memory before the first datagram goes out, and keeps it there for the whole run. A long take, especially one replayed with `--loop`, therefore costs memory in proportion to its length. I want replay to use roughly constant memory however long the take is. Pacing must not change: the same start-to-end span, the same loop period of one mean frame gap after the last message, and skipped lines still reported, but only once rather than on every loop. The help text should also say "take" instead of "recording".

Today `Replay` calls `ZevoRecordingReader::LoadFile`, which fills an `FZevoRecording` with every message's time and datagram, plus a list of line errors. It prints each error, refuses an empty take, and then walks the messages once. That walk takes `First` from the first message, `Last` as the largest time seen, and counts `Gaps`, the number of times a message's time is greater than the one before it. From these it computes `Period`, and each pass sends the in-memory array again, offset by `Pass * Period`. The in-memory array is where the memory cost comes from: every datagram stays resident for the whole run.

The alternative the current code suggests is to keep the loaded array and only make it smaller. That still grows with the take. Since the data is JSON lines, I will instead read it one line at a time through `FZevoTakeReplay`, which hands out a time and a pointer to a datagram on each `Next`. Timing needs `First`, `Last` and the step count before the first message is due, and the loop period needs them before the second pass. So I will make one measuring pass first, `MeasureTake`, which fills an `FReplaySpan`. Then I reopen the file for every sending pass. That means reading the file one more time than the number of passes, in exchange for flat memory. I think that trade is right for a tool whose sending is paced to real time anyway.

Problems are reported through `OnProblem`. To keep the current behaviour of listing skipped lines without repeating them on every loop, `OpenTake` takes a `bReport` flag: the measuring pass sets it and the sending passes do not. A read error from `GetReadError` during measuring fails the run with exit code 1, as a load failure does now. If reopening fails on a later pass, I finish the clock and return 1. The message count becomes an `int64`, so the status line needs `%lld` with a cast.

There is one subtle difference. `Last` will be the time of the last message read, not a running maximum. For a take whose times never go backwards these are the same, and the receiver probably writes times in order. The step count matches the old `Gaps` rule exactly, because it compares each message's time with the previous message's time. The take can also change on disk between passes. Measuring does not guard against that, and I will accept it. Each pass still stops at `--for` or at Ctrl-C, through the same `Due` check and `WaitUntil`.

Other code has to follow. The replay tests should move from the reader to `FZevoTakeReplay` and read a real file, since that is how zevo-stream now reads. The old reader's callers probably need a look to see whether anything else still uses it. The wording "recording" becomes "take" in the header comment, the app description and the `--replay` and `--loop` help.

A test should pin down several things. Character and prop frames should replay as the same datagrams they did before. Remove lines should produce nothing, and so should unrelated events such as pose lines. A static line that redefines a subject's properties partway through should apply to later frames. Malformed lines should come out as problems while the good lines are still delivered. An empty take should still be refused.